The test suite leaves several behaviours unchecked. In the registry test that runs every operation on a root key, on the same root given by number, and on an empty key, flushing is never called. The operation list instead reads the deleted value a second time, which repeats an earlier check. The dynamic-table reservation test does not cover two cases: asking for less room than the table already has, and asking for so many entries that the byte size reaches 4 GiB or more. Such a request should fail cleanly with the out-of-memory error and never wrap to a small allocation. All of these should be pinned by tests.

In `EveryOperationOnARootByNumberAndWithoutAKey`, the `vse` lambda collects 19 return codes. The fourteenth is a second `Preberi(v, b, 8, nullptr, nullptr)` after the value has already been deleted twice. It expects `NAP_NIDATOTEKE`, the same result the earlier delete already gives, so the slot adds nothing. Meanwhile `Izplakni` is never run against `HKEY_CURRENT_USER`, against the numeric handle `0x80000001`, or against a default-constructed `RRegister`. I want that slot to call `k.Izplakni()` so the list stays 19 long.

For the root, and for the number that must give the same vector, flushing should succeed, so the expected entry becomes 0. For the empty key, the existing `rocica` vector already says every slot except the type and the length is `NAP_ROCICA`. Flushing without a handle therefore has to report that too, and that expectation needs no edit. I still need to confirm that `Izplakni` does map a missing handle to `NAP_ROCICA` and accepts predefined roots, and that a root given by number is treated like the symbolic one.

In `RDinTabela.Reservation`, after the self-assignment `t = *&t` the table holds eleven characters. Asking `Rezerviraj(1, false)` must return 0 and leave the content as "01234567890". The `Vsebina` check that follows already covers this, so the new expectation fits right before it. The larger concern is overflow. A table of `char const *` reserving `0x40000000` entries needs `0x40000000 * sizeof(void *)` bytes. That is 4 GiB with 4-byte pointers and more with 8-byte ones. If the implementation multiplies in 32-bit unsigned arithmetic, the product probably wraps to 0 or something small. The call would then "succeed" with a buffer far too small. The expectation is `NAP_POMNILNIK`. This probably means the size computation has to check count against the maximum divided by the element size before multiplying, rather than relying on the allocator to fail. The existing `0xFFFFFFFFu` case with `char` elements does not catch this, because it never wraps.

Alongside this, the event-log test gains a self-assignment of `RDnevnikNT` before `Zapri`. The log must keep its source name and handle, so that `Zapri` still returns 0. It is the same self-assignment concern the table test already exercises with `t = *&t`. Its assignment operator likely needs a look to be sure it guards against self-assignment and does not release what it is about to copy.